In the dialog's OTA pack mode, the "compress" and "raw" data checkboxes must exclude each other. When one is checked, the other is unchecked and greyed out. When it is unchecked, or OTA mode is off, the other is enabled again. This rule is currently written out twice, once in each checkbox's click handler, as near-identical mirrored copies. They can drift apart when someone edits one and forgets the other. The rule should live in one place, and the behaviour should stay exactly as it is.

Today OnCompressData and OnRawData each test whether IDC_RADIO_PACK_FOR_OTA is checked and whether their own checkbox is checked. If both hold, they disable the opposite checkbox and set it to BST_UNCHECKED. Otherwise they re-enable it. The only differences are which control is the one clicked and which is the other one. I'll pull that into a single private member parameterised by a clicked ID and an other ID, and reduce both handlers to one-line calls with the arguments swapped. A generic helper taking a list of controls would be over-built for exactly two boxes. Keeping the check state read live through GetCheck, rather than passing a bool, keeps callers trivial and matches how the rest of the dialog works.

The helper needs a declaration in the class header next to RegisterHandlers, with a short comment stating the rule. Behaviour must not change. Only the other box is touched, and it is only disabled and cleared when the clicked box is checked in OTA mode. The clicked box is never modified. Leaving OTA mode through this path only re-enables and does not re-check anything. OnPackModeCfu still unchecks compress on its own, and that stays as it is. A test should drive both directions. In OTA mode, checking compress disables and clears raw, and vice versa. Unchecking either one, or clicking it outside OTA mode, leaves the other enabled.